The bytecode interpreter spends too much time on dispatch in hot loops. A Push action with several values becomes several instructions, each dispatched on its own. The usual loop test, Less2 or Greater followed by Not and If, takes three dispatches. A StoreRegister followed by Pop takes two. Script-heavy movies and the benchmark workloads run slower than they should. Fuse these common patterns into fewer dispatches. Scripts must behave exactly as before, including when a jump lands on any of the original actions.

The decoder turns each SWF action into instructions. Push calls decodePush, which appends one instruction per value. Less2 and Greater go through the generic path as one instruction each. StoreRegister emits a single instruction with the register number. Nothing looks ahead at the next action, so every common sequence pays one dispatch per piece.

For Push, I record the code size before decodePush. If it produced between 2 and 0xFFFF instructions, the first one becomes PushMany. Its original op goes into flags, and extra holds the total count. The later instructions stay where they are, so a jump landing on them still works. For Less2 or Greater, I check the six bytes that follow: Not, then If with a length of 2 and a little-endian signed 16-bit delta. Fusion only applies when neither the Not nor the If already has an index in m_indexAt, meaning nothing has been decoded there as a target yet. If it applies, I emit IfNotLess2 or IfNotGreater and wire its jump target to next + 6 + delta. I still return next, so the Not and the If are decoded normally after it and remain valid landing spots. StoreRegister gets flags = 1 when the next byte is Pop with no index yet, meaning it should pop the stack too and skip that Pop.

The m_indexAt guard matters. If a later jump lands on the Not or the Pop, the skipping instruction still bypasses it, which is correct. The guard only rules out fusing into an action that was already decoded. The interpreter must implement these semantics, and the Op enum needs the new values and comments. Tests should cover several things:
- Loops with Less2 and Greater behave as before, with both taken and not-taken branches and NaN operands.
- A jump that lands directly on the trailing Not, If or Pop works.
- A multi-value Push mixes pool, register and literal values.
- StoreRegister followed by Pop leaves the same stack and register contents as before.